When writing animated GIFs, the choice of which unchanged pixels to make transparent sometimes gives bigger output than it should. It only tries keeping an unchanged pixel when it continues the run of colour before it or the run ahead. A stretch of unchanged pixels that all share one colour, lying between pixels that differ from it, still goes transparent. That breaks one long run into pieces. Such frames should be coded at least as compactly as keeping those stretches would allow, because file size matters for animations.

Right now ChooseTransparentPixels tries three variants over the free pixels, counting the LZW bits of each with GifCodeCounter. A free pixel whose value is 1 keeps its own colour only if it joins the pixel before (v & 1, equal to previous) or the run ahead (v & 2, joinsNext). Otherwise it becomes the transparent index and runKeep is cleared. What none of these variants covers is a stretch of free pixels, running from one fixed pixel to the next in coder order, that is all one colour different from both neighbours. Keeping it whole makes it a single run of its own, which may code cheaper than a transparent run, but every current variant turns it transparent.

I'll add a fourth variant rather than change the existing rules, so the counter still picks the cheapest. First I precompute oneColour per pixel. I scan each maximal stretch where free is non-zero and check that every own value equals the first one. Then in variant 4 a free pixel is kept exactly when its stretch is one colour, and it goes transparent otherwise. The join/ahead tests do not apply there. Edge cases are a stretch of length one, which is trivially single, and a stretch that runs to the end at n. The fill must cover [k, end) exactly, with care over the size_t to iterator offset cast. The loop bound moves from 3 to 4.

Separately, the encoder is now told the pixel total and may keep a full table in the last stretch of a large image. GifCodeCounter does not model that, so its count is an estimate there. I'll say so in its comment. A test should build a frame with a one-colour unchanged stretch between differing changed pixels. It should check that the chosen output is no larger than before and that the decoded frames match.